When a card read in an instruction file fails, the run cleans up the output file it was writing. It should remove only a file that the command itself created, or one it emptied by opening it for writing. A file that was already there and was opened to append must survive with its old contents. Today that is probably not guaranteed when the caller may write to the file but not read it (mode 0200). Losing data the user already had is the concern.

On a refused read such as srd_4442 returning -0x96, the runner tidies up the named output file. How it decides whether it made that file needs a close look. If it checks whether the file already existed by trying to open it for reading, a write-only file looks new and gets deleted along with what it held. The card-contents loader has the same confusion between "absent" and "unreadable", and that is being fixed alongside. So I want this decision to rest on whether the file exists at all, not on whether it can be read. With "/ab" the file is removed only when the command created it. With "/wb" it is removed, because the command has already truncated it.

The test covers three cases. First, a pre-existing "kept.bin" set to owner_write only, read with "/ab": it must still exist, and once made readable again it must still hold HELD. Second, "made.bin/ab", where the file did not exist before: it must be gone. Third, an existing "emptied.bin/wb": it must be gone too. Root reads through 0200, so the first case only shows the difference when the suite runs unprivileged, as make test does with nobody. I will say so in the comment so nobody takes a pass under root as proof.